The service's data folder holds passwords, session tokens, reset links and uploaded files, yet what it creates there takes its permissions from whatever umask the service inherits. Started under a loose umask, the folder, the database, the database's side files and the TLS files can be read by any local user. Folders left by earlier versions are also often readable by others. Everything under the data folder, including the folder itself, should be private to the owner whatever umask is inherited. A readable folder from an older version should be made private at the next start, and the log should say so.

Today the service probably creates its directories, database and other files with default modes, so the process umask decides the result. A parent that hands down umask 0 gets files other users can read. The database engine also creates its WAL and shared-memory files itself while the service runs, so fixing the main file once would not cover them. A reissued TLS key is written into the old file and keeps that file's mode, so the mode a file was first given can outlast anything the writer meant.

A chmod after each write would miss files made by libraries such as the database. I plan two parts instead. At start the service tightens its own umask so nothing new is created with group or other bits. Then it walks the data folder once and clears those bits on every entry it finds, logging that entries other users could read are now the owner's only. The walk covers folders left by older versions. The umask covers files created later, including the WAL. The key writer also needs to set the mode of a file it replaces, which is its own change.

The walk has edge cases. It should not follow symlinks out of the folder, which is why the test reads modes with lstat. It must include the top folder itself, not only what is inside it. It should log only when it actually changed something, so a clean folder starts quietly.

The test launches with --seed-demo and --tls-self-signed so many files exist. It sets umask 0 just before launch and restores it right after. While the service runs, it checks that the WAL file exists and that no entry, the folder included, has any 077 bit. It also requires more than ten regular files so the check cannot pass on an empty folder. After a clean SIGTERM it opens everything to 0755 or 0644, starts the service again, and expects the folder private once more and the log line present.